The grabber window gives no way to set how politely a grab treats servers. You cannot choose to ignore robots.txt, limit connections per host, or add a delay between requests. While grabbing, the status just says "Grabbing..." with no sense of progress. Users need these controls, saved with their other settings, and a status line showing how far the grab has got.

Right now the options menu of the grabber frame holds only the checkable grab options and the save-log item. The status panel shows a fixed "Grabbing..." until the grab ends. I'll put the politeness controls into that same menu, between separators. That means a checkable "Ignore robots.txt" action plus two spin boxes wrapped in QWidgetActions, each with a label buddy and an accessible name. Connections get a minimum of 1 and start from the GrabberSettings default. Delay steps by 100 ms. Both maxima come from GrabberSettings constants. Keeping them in the menu fits the existing toolbar layout better than adding a separate dialog. For progress, a QTimer on a 500 ms interval drives a showProgress slot, so the status isn't redrawn on every data event.

The header needs forward declarations for QMenu and QTimer, plus members for the new action, both spin boxes and the timer. readSettings and the save path probably also need these values, and the grab has to read them. Tests should check that the status begins with "Grabbing... 0 of 1 files, " and that the new values survive a settings round trip and actually reach the grab.